A whole-device check rebuilds the memory of every tile in a package one tile at a time. When several tiles take bytes from the same compressed blob, that blob is decompressed again for each tile. On packages where many tiles share large blobs, this repeated work makes the check slow. I want to be able to rebuild many tiles of one reading so that a shared blob is decompressed only once and then reused, with the memory spent on this capped by a budget. Each tile's result must match what rebuilding that tile alone gives, and the rebuild must be callable from several threads at once.

Today `PackageReading::tile_memory` rebuilds one tile. It goes through `rebuild_tile_memory` with a local `ContentsSource` that decompresses each blob the tile needs, hands the bytes back as a span, and drops them when the next blob comes in. Nothing carries over between calls. A caller that walks every tile therefore decompresses a shared blob once per tile that uses it. That repeated decompression is the cost I want to remove, and it lives in the per-call design rather than in any one blob.

I'll add a separate object that is built once per reading, instead of teaching `PackageReading` to cache. The reading stays cheap and stateless per call, and the cache's lifetime and budget belong to the caller doing the whole-device pass. At construction I count, for each blob, how many distinct tiles take nonzero-sized bytes from it. I skip segments with `data_size == 0` (zero-fill) and blob indices that are out of range, and I dedupe within a tile so that two segments of one tile pointing at the same blob count once. Only blobs with more than one user are worth keeping. I sort those by user count, descending, and use a stable sort so ties keep blob order. Then I admit each blob while its size fits in what remains of the budget. Writing the test as `size > budget - kept_bytes` avoids overflow, since kept_bytes never exceeds budget. A blob too big to fit is skipped, not a stop signal, so smaller blobs later in the list can still be kept.

Each kept blob gets a slot holding a `std::once_flag` and a `Result<ByteBuffer>`. In `tile_memory`, if the blob has no slot, it is decompressed through the per-call `ContentsSource` exactly as before. Otherwise `std::call_once` decompresses it with its own `ContentsSource` and copies the bytes into an owned `ByteBuffer`. The copy matters because the source's span only lives as long as that source. A decompression error is stored too, so every tile that needs that blob reports the same failure and nobody retries. The slots and the vector are fixed after construction, so concurrent calls only touch the once-flag and then read data that has already been published. Everything sits in the same `bad_alloc` catch that maps to an out-of-memory image error, matching the single-tile path.

A budget of zero must behave exactly like the plain path, and the default I'll set is 32 MiB. The header needs the class, an out-of-line destructor because `Cache` is incomplete there, deleted copying, and a note that the reading must outlive the source. The .cpp needs `<mutex>`.

The test should build a package where several tiles share one compressed blob and each also has a compressed blob of its own. It should then call the new source from two threads at once, for both a zero budget and the default. Every result must equal `package->tile_memory` for that tile. That pins down correctness whether or not anything is kept, and it exercises the once-only path under contention.